When a job or maintenance command is killed, its scratch download file stays behind in the database folder and piles up over time. The command-line tool should clear such leftover files when it starts, just as the GUI does. That way a killed run leaves nothing lasting behind.

Today the command-line Run() sets the app directory, checks that the area database exists, and opens it, but does nothing about scratch files. Jobs and commands now each get their own scratch file in the db folder, removed when they end normally. A killed process never reaches that cleanup, so its file lingers. The GUI's main already calls RemoveStaleScratchFiles(AppDir() / "db") after taking its instance guard. I want the same call in the CLI, so that a user who only runs the command-line tool also gets the cleanup.

The call has to come after SetAppDir, because --dir changes where AppDir() points. It should also come before the database-missing refusal, so leftovers are cleared even on a run that then refuses. The open question is a second process that is running while the CLI starts. I still need to check that RemoveStaleScratchFiles skips files that another live process holds open rather than deleting them. A test should leave an orphaned scratch file in db/, run the command, and confirm the file is gone. It should also confirm that a file in use by a running job survives.